Listing every note under a root is slower than it should be. After the walk, the final step sorts all entries by their full relative paths, and that sort costs about a third of the listing's own work. The paths share most of their bytes, so each comparison rereads long common prefixes. I want the listing to get noticeably faster while returning exactly the same result: every entry made once, in plain byte order of relative paths, with the same filtering of names and files. The benchmark suite should be able to show the difference reliably.

Right now `list_file_entries` walks the tree and builds one `FileEntry` per listable regular file. It then calls `std::sort` over all of them, comparing `relative_path` strings. In a deep vault, most pairs share a long folder prefix, so every comparison runs `memcmp` over the same bytes again, and the sort also moves whole entries around. There are two smaller wastes as well. `lowered_extension` runs twice per name, once inside `is_note_name` and once when the entry is filled in. The walk also builds a `std::filesystem::path` from `folder.canonical` separately for `open_file` and for `enter_directory_listing`. I'll compute the extension once, pass it into `listable_note` and then move it into the entry, and build the path once per folder.

For the sort, the key fact is that every path below a folder starts with that folder's path and a "/". Those paths therefore form one contiguous block in byte order, so the full order can be found folder by folder. Within a folder I only need to order its notes and its subfolders by name, with each subfolder's name counting as if a "/" followed it. I'll keep a small tree of the walk's folders, using the folder callback that is currently a no-op. Each folder holds items that are either a file index into `out` or a child folder. I sort each folder's items, then do a depth-first pass with an explicit stack to produce the order of indices.

To keep comparisons cheap, each item carries the first eight bytes of its name packed big-endian into a `uint64_t`. For a folder, the "/" goes at the position just past its name, and the rest is zero-padded. Names contain no zero byte, so unequal heads compare exactly as the names do. Only ties fall back to `name_before`. That function has to get the "/" cases right: a file "a.md" sorts before folder "a" because '.' is below '/', and the same holds for "a-b.md". A file and a folder with the same name put the file first, and bytes compare as unsigned char. I considered simply sorting with a prefix-skipping comparator, but that still touches every path and moves full entries.

To apply the order, I'll permute `out` in place by following cycles. Each entry moves about once and no second vector of entries is allocated. The existing comment explains why that matters: building a second set cost a fifth of the time. `order[k]` names the source of position k, and the pass consumes it.

Edge cases need care. The root has to be node 0 with path "", and a note's `parent.relative` for the root has to be that same "", which I still need to confirm in `walk`. `find` falls back to the root for an unknown path, which would silently misplace files, so the walk has to report each folder before its notes and before its children. I'll cache the current folder index, because notes arrive grouped by parent. An empty listing must give an empty order.

Alongside this, the benchmark reporter should compute each run's own ours-to-baseline ratio and report the median of those ratios. That keeps load changes between runs from skewing the comparison. A test should check the result against a plain `std::sort` of the paths, using names around '/' ('-', '.', '0'), names longer than eight bytes that share a head, a file and a folder with the same stem, non-ASCII bytes, and deep nesting.